The module compatibility check and the verify command still work against the old hardware record and take a live reference to the host's current project. The module read and write paths have already moved to the new project model, where the host hands out its project by value and changes go back only through explicit calls. That leaves this file mixing two models. Please move it onto the project model so that verifying only reads from a snapshot of the open project. The checks and their messages (E013, E014, W015, W016) must stay as they are.

Right now this file checks a project against the attached module using the old record type. tableIsConsistent dereferences DataTable(), rejects tables with more than MaxImageRanges columns and walks the upper limits. unitOf looks up the unit through HWList() by HWType(). checkAgainstModule reads the device and fills a fresh record with BufGetInfo. If the caller passed somewhere to put it, it also decodes the configuration and calibration into moduleContents. It then rejects firmware when Version() > 1 or Subversion() > 62, rejects a different ADConvBits(), and warns when the module has fewer or more outputs than the project. Verify binds a const reference to host.CurrentProject().

This has to change because the rest of the module I/O no longer uses that model. The write path takes its own copy of the project and pushes a merged table back through setProjectTable and setProjectModified. encodeConf now just merges equal neighbouring columns and no longer sets an updated flag on the record. ProjIsDeviceCompatible is called from that write path with the new type for both the project and the previousContents out-parameter, so its signature and the internal checkAgainstModule have to follow. Since the host no longer gives out a mutable current project, Verify also has to work from the value the host returns.

I could hold a reference to the host's project somehow. But the host's interface now hands out a value, and edits go through named calls, so a const copy in Verify fits that design. It also makes it plain that verifying leaves the open project alone. The rest is a rename onto the new accessors: table(), hwType(), version(), subversion(), adConvBits(), outputs(). The comparisons and the message texts stay exactly as they are.

One thing needs a look: what copying a project does with its switching table. table() returns a pointer. If a copy shares the table rather than cloning it, then any column merging done later on Verify's copy, for example when building the image to compare, would quietly reach the host's project. That would happen without the modified mark the write path now sets. I also need to check whether Verify's later steps pass the project to something that wants a non-const reference, like EncodeConfImage. If so, they need their own local copy, and the merge stays in that copy on purpose, because verifying should not edit the project. The moduleContents pointer may still be null and must be treated as optional, as before.

Tests should pin down these points:
- Each firmware, AD-resolution and output-count case still gives the same result code and log line.
- ProjIsDeviceCompatible fills the out-parameter only when one is passed.
- tableIsConsistent still rejects too many columns and limits that do not rise.
- Running Verify on a project whose table holds equal neighbouring columns leaves the host's table and its modified state unchanged.